The sample-atlas service tests build their service by hand in SetUpTestSuite: they fill in ServiceOptions for the data and atlas folders, turn off the tile cache and start the service. That duplicates setup that other service tests need too. The suite also carries a test of tiles over HTTP that repeats what the service's own HTTP tests already check. Tidy the suite so it starts its service through the shared in-process helper, and drop the redundant tile test. What the suite verifies about plates, domains and versions should not change.

SetUpTestSuite currently silences stdout, then builds a ServiceOptions by hand. It points dataDir at servicetest::SampleServiceDir() and atlasDir at testsupport::SampleDataDir(), disables tileCache, constructs a SampleService and calls Start(0). It then loads s_brain from the sample data folder. The configuration is probably the same one other suites need for an in-process service, so I want a single helper, servicetest::StartInProcessService(), that returns the started service. That means swapping the SampleAtlasFolders.h include for InProcessService.h. I still need to confirm that the helper sets up the same folders and disables the tile cache, because these tests compare what the service sends against the sample brain read straight from disk. If the helper pointed somewhere else, the plate and domain comparisons would be comparing different data.

The TilesOverHttpAreJpegsOfTheSample test fetches ImageProperties.xml for the first image of series 1 and checks WIDTH. It then fetches TileGroup0/0-0-0.jpg and checks for status 200 and an image/jpeg content type. Finally it decodes the tile and compares its width to PyramidGeometry's tier-0 width. The service HTTP suite already has TilesAndImagePropertiesOverHttp, which covers serving and decoding tiles. The tier arithmetic belongs in the PyramidGeometry tests, which are being merged into one test that checks every tier and tile. Keeping this copy here adds a slow test without adding coverage, so I remove it.

After that, I need to check whether FirstSeries, the ZoomifyTiles.h include and the JPEG-decoding helpers are still used anywhere else in this file. Anything left unused can go. The remaining tests, plate structure against the plate lookup and the domain list and version file, should pass unchanged with the shared startup. That is the check that matters.